On the 8086/8088 the simulator charges DIV and AAM a fixed count from the manual's table. On real hardware their time depends on the operands, because the division runs a microcode loop that takes a different number of clocks per bit. Because of this the AAM and word-DIV timing benchmarks sit on the "not yet matched" list. These instructions should be timed from the actual values being divided, so those rows match.

Right now the bus plan for an instruction carries only the table's 8086 count, so a register DIV or an AAM always costs the same. The manual gives ranges instead: 80-90 clocks for a byte-register DIV and 144-162 for a word. That spread is the division loop (CORD) reacting to the bits of the quotient: two shifts and a trial subtraction per bit, 7 to 9 clocks each. I want a standalone cord_clocks(bits, high, low, divisor) in this header that simulates that loop and returns its clocks. It returns 0 when the high half is not below the divisor, because the quotient would not fit and the processor stops to raise interrupt 0.

The plan has to carry enough for the CPU to re-time the loop at run time. That means the loop's bit width, the clocks the instruction spends outside the loop (10 for DIV, since the manual's ranges are the loop's plus 10; 6 for AAM), the divisor register or AAM's immediate base, and the manual count the plan started from, so the middle figure can be swapped for the real one. DIV through memory keeps the manual's middle for now, since its divisor is not in a register. When the loop returns 0 the CPU leaves the count untouched. A test should sweep every byte division and confirm the loop spans exactly 70-80. It should also pin the word extremes at 134 and 152, and check that a quotient which does not fit gives 0.